The launcher sets some environment variables for its own libraries only, such as a toolkit setting. Today every child it starts inherits them. That includes the restarted launcher and, through it, the client, the Autoupdate Helper, and openers like a browser. Programs that belong to the user should get the environment the user started the launcher with, the same way they already get the user's umask.

Today Process::Start builds the child's environment from options.Variables (plus the tool marker) laid over environ, so anything the launcher set for itself leaks into every child. Where the launcher has to set such variables, the other files add SetOwnVariable, which keeps the user's prior value or notes that there was none. They also add a UserEnvironment flag that makes ChildEnvironment put those user values back. In this file I need to decide which spawns are "the user's". The restart of the updated pellant clearly is, since it starts the client. The Autoupdate Helper is less obvious. It is a tool and keeps the tightened umask because it writes the launcher. But the launcher it then starts runs the client, so it should carry the user's environment forward. That makes it different from the umask case, and I'll say so in the comment.

Edge cases: if the user had no value, the child should have no entry at all, not an empty one. Explicit Variables, like the tool marker, must still win over the restored values. A test should pin down both.